The keyboard tests only check one Tab walk and one Shift+Tab walk from a single starting point. Nothing checks that Tab and Shift+Tab from each control land on the right tab stop. That includes the spin buttons, which are not tab stops themselves but can hold focus. Tests are wanted that start from every control and check where focus goes, both while playing with the circle selected and after stopping and switching to the rectangle. The stopped state has a hidden spin button and an enabled Button1. Without these tests, a focus-order regression could slip through.

Right now the keyboard fixture can turn a widget into a readable name with Name, which searches a local array of pointer and name pairs. The one tab-order test walks forward and backward from a fixed start and records the names it passes. That covers a single path through the panel. It says nothing about where Tab goes when focus starts on, say, SpinButton2, or on a radio button that is not checked. The spin buttons are the interesting case. They are no tab stops, yet they can hold focus, so Tab from one of them has to jump to the next real stop in the panel's order.

I want table-driven tests. Each row gives a starting control, a direction and the expected target. The test sets focus on the start, sends Tab or Shift+Tab, and compares the result. For that I need the reverse of Name: a way to get a widget from its name. I'll move the name table into its own member, Names, which both lookups share. Then the order lives in one place, and the new lookup, Control, cannot drift from Name. The table holds a std::string now, not a const char*, so comparing against the string in a table row is simple. If a name is unknown, Control adds a test failure and returns the form. A typo in a table then shows up as a clear failure rather than a null dereference.

The first table covers the playing state with the circle shape. Button1 is disabled and RadioButton1 is the checked radio, so it is the group's only stop. From anything before the radio group, Tab should reach RadioButton1, and Shift+Tab should wrap back to Button3. From the controls after it, Shift+Tab should come back to RadioButton1, and Tab should go to Button2. That Button2 target also holds for RadioButton1 itself. Button2 and Button3 step to each other, skipping the disabled Button1, and the order wraps. Tab from the unchecked RadioButton2 goes to RadioButton1, which is worth pinning down, since the focus stays within the group rather than leaving it. I'll also check at the end that RadioButton1 is still checked, because moving focus must not change the selection.

The second test changes the state first. It clicks Button2 to stop, then clicks RadioButton2 to pick the rectangle. Before the table runs, it asserts that Button1 is enabled, that RadioButton2 is checked and that SpinButton3 is hidden. If setup goes wrong, those guards fail with a clear message rather than a confusing table mismatch. The rows then check that the group's stop is now RadioButton2 and that Button1 sits between Button2 and Button3. The rows also check wrapping from Button3 back to RadioButton2. The hidden SpinButton3 does not appear as a start, since it cannot take focus.

Shift+Tab is sent as Key_Backtab with the Shift modifier, which is what Qt produces for a real Shift+Tab press. Each key event goes to the start widget directly, not to whatever has focus. The ASSERT_EQ before each key press makes sure setFocus really took effect, so a failure in a row points at navigation and not at setup.

What the tests pin down is the target of every single Tab step in the playing state and of a selection of steps in the stopped state. They need Activate in the fixture to have given the window real focus, which the fixture already asserts. Whether the panel's key handling gives these results for the spin buttons still needs a look. The tests describe the required behaviour.